The calendar file export covers events, the weekly portion on Saturdays, Daf Yomi and the halachic times. It leaves out the user's personal dates: yahrzeits, birthdays, anniversaries and others. Users who keep these dates in the app want them in the exported calendar too. Each date should be an all-day item on every day it is observed in the export's range, with its note as the description. The ids must stay stable across re-exports so calendar programs update items instead of duplicating them. A yahrzeit of Adar kept twice in a leap year needs two distinct ids. The export should honour the user's Adar choice.

Right now CalendarExportContents has switches for events, portion, Daf Yomi and times, and nothing else. CalendarItemsOfDay builds a day's items in that order, and a CalendarItem carries only uid, summary, day and an optional instant. A personal date needs its own switch in the contents. The request has to carry the list itself together with the Adar choice, because the export works from the request and should not reach into stored settings. The item also needs a description field so the note can reach the event. The writer then emits DESCRIPTION only when the note is non-empty. Every existing aggregate initialisation of CalendarItem gains a trailing empty description.

Finding when a personal date falls is per Hebrew year. Redoing that search for every day of a long export would be wasteful. WriteCalendar walks the days in order, so I let it hold one PersonalObservanceWalk and pass a pointer into CalendarItemsOfDay. When a caller gives none, a local walk is built for the single day, and the parameter defaults to nullptr. The writer builds the walk from an empty list when personal is off, but CalendarItemsOfDay also checks the switch, so a stray list never leaks in. ExportsAnything must count the new switch, or an export with only personal dates would look empty.

The ids are "personal-<key>-<Hebrew year>@plx", with "-2" before the @ for a second observance in the same year, as with Adar I and Adar II under AdarChoice::Both. A test should pin down several things. It should check a common-year Adar yahrzeit observed twice in 5784. It should check a birthday entered by its Julian civil date and a note containing commas and semicolons. A nameless Other date should not appear. Personal items should come after the day's events, and turning the switch off should drop them.